The table editing windows, their grids and their models get their wording and dialog boxes from process-wide globals: a free text lookup and a shared message service. That makes them hard to test on their own and hides what each one depends on. Each window, grid and model should instead be given the text table and the message service it is to use when it is built. What the user sees should stay the same.

Today TableWindow reads every caption, description, button text and hint through the global T(...). Its load-problem warning, check failures, verdict errors and the "was not read whole" question all go through the global messages(). Two helpers are static: setGridTexts and confirmRowsLeftOut. Nothing ties them to an instance, so they can reach nothing but the globals. Because of that, a test cannot give a window a fake text table or a recording message service. I will have the constructor take a const TextTable& and a MessageService& and keep them as protected reference members, so FrameWindow's confirmRowsLeftOut can word its table name from texts_ too. setGridTexts becomes a const member function and confirmRowsLeftOut a non-static member. The deferred warning in showEvent now captures this alongside the text, so it can reach messages_. I think that is fine, because QTimer::singleShot with this as the context should not run the call after the window is gone.

The header only forward-declares TextTable and MessageService, so includes stay where they are used. The wiring has to run all the way down. TableGrid gains the same parameters and TableModel gains the text table, and TableGrid::pasteReportText stays static but takes the texts explicitly. FrameWindow, TFMQTT_Set_Topic and its makeGrid helper then pass the pair on, and every other subclass and creation site probably needs a look too. One thing to check is that texts_.at(...) returns the same strings T(...) did. Tests should pin down that a window built over a stub text table shows those captions and tooltips, and that a failed OK check reaches the injected message service rather than the global one.